Today the results window shows only the report for the attempt just scored. An applicant who has sat the same exam before cannot see how they did in earlier attempts, even when the store already keeps those attempts. When a new RESULTADOS/HISTORIA setting is on (default off) and a store is configured, the window should offer the applicant's past attempts at this exam alongside the report, and be reachable by mouse and keyboard. A slow, absent, empty or unreadable store must never delay the results or show an error.

Right now the results window fills the report and legend and shows itself modally. It also keeps the scored attempt in the store through GuardaIntento and optionally offers "Revisar" beside "Cerrar". Tab moves only between the report and "Cerrar". Nothing ever reads back from the store, so the attempts it already holds are never shown to the applicant.

I'll read the attempts on a QThread owned by the window (lector_) that starts once the attempt is kept (LeeHistoria). The obvious alternative is a synchronous query right after GuardaIntento, but a lab's server may be slow or away and the results must never wait on it. When the reading finishes, PonHistoria fills a history panel laid over the report's geometry. A square button sits left of "Revisar", or of "Cerrar" when there is no review. That button, or the H key, swaps the panel and the report (HistoriaBtnClick). The button appears only when there are attempts. An off, empty or failed store stays silent. A HistoriaLeida(int) signal reports the count, zero included, so tests and callers know when reading is done.

Several edge cases need care. A window shown again before an old reading returns must not get stale rows, so a counter lectura_ is bumped in MuestraResultados and only the latest reading may fill the panel. The destructor has to wait for the thread (EsperaLectura) before widgets disappear. The legend's width must not jump when the button shows up, so I size it for the history button whenever HISTORIA is on and a store exists. MuestraResultados also has to reset the panel, the button and its "back to report" face each time. Tab order gains the history table after "Cerrar", so the header comment now says Tab moves between the report or the table and "Cerrar". The setting also needs entries in the known-settings tables and in LeeAjustes.

A test should seed two earlier attempts, wait on HistoriaLeida, and check several things: the panel starts hidden, clicking the button hides the report, and the table has one row per attempt with the last one current. The chart should get one point per attempt, and the button's geometry and accessible name should be right. Other tests should cover an off, empty and unreadable store giving no button and no message, and H toggling back.